Matching each include folder against the compiler personality's folders scans the whole list every time, which crawls when a personality holds millions of lines. Lookup should be fast while still telling names apart exactly as the host's file system does.

Today `addIncludeFolder` walks every known compiler folder and tests each with `sameFileName`. On Windows that is `equalIgnoringAsciiCase`, and elsewhere it is plain equality. An ordered lookup is the obvious fix, probably a sorted container behind `contains`. But equality alone cannot order keys, so the text utilities need a three-way comparison that agrees with `equalIgnoringAsciiCase`. Then the Windows `compareFileNames` can use it, and POSIX can use `string_view::compare`.

I could store lowercased copies of each name as keys instead. That holds every name twice, and the reading is being restructured so a huge personality is never held twice. So I compare in place. I lower both bytes with `asciiLower` and compare them as unsigned char, so bytes above 0x7F sort after ASCII. That matches how `string_view::compare` ranks bytes, which keeps both hosts alike. Where one name is a prefix of the other, the shorter comes first.

A test should check that the result is 0 exactly when `equalIgnoringAsciiCase` holds. It should also cover:
- swapping the arguments flips the sign;
- prefix ordering;
- a byte of 0x80 or above sorting after 'z';
- '_' sorting before both 'A' and 'a', because letters compare lowered.